In the Word Merge window, Save to a non-.docx format, Print, and "Activate" (open in the desktop's Word program) all block the window while they wait on another program. LibreOffice conversions can take a long time, and asking the desktop for the .docx program waits on another process too. Meanwhile the window stops repainting and there is no way to give up. The window should stay responsive during these waits and show what it is doing. Esc, closing the window, or quitting the program should stop the wait quietly. Failures should still show the usual "Word Application Error" message.

Today `saveDocument` makes a `QTemporaryDir`, writes the merged document into it with `writeMerged`, and calls `office::LibreOffice::convert` directly. `printDocument` does the same and then calls `print` or `convert`. `activateDocument` writes a copy, asks `ui::DocumentOpener::canOpen`, and then either opens the copy or falls back to a save dialog. All of this runs on the windows' thread inside `Word_Function`, whose catch blocks turn `SessionClosed` and `CommandError` into message boxes. The freeze comes from that: the event loop is blocked for the whole conversion, or for however long the desktop takes to answer.

The project already has a job facility in `platform/ui/LongJob.h`: `ui::StartJob` with a `JobSpec`, a `JobControl` that exposes a stop flag, and a `JobOutcome` reported back on the windows' thread. I would rather build on that than reach for `QtConcurrent` or an async `QProcess` in this one file. It already ties a job to a window and stops it on Esc, on close, and when the program ends. I'll add one helper, `startWaiting`. It takes the command name, a caption, a worker that returns an optional `CommandError`, and an optional continuation that runs on the windows' thread. It also takes a `shared_ptr<QTemporaryDir>` so the private folder lives until the job ends, not just until the command returns.

The worker has to write the document itself, so it needs to own it. `WordLayerState::WordDoc` therefore becomes a `shared_ptr`, and the job captures its own reference. A later "Quit" or "Unset" then drops only the layer's reference. `mergedCopy` bundles the folder, the document and the path the document is written to. The LibreOffice calls need to accept a timeout and the stop flag, and `canOpen` needs the stop flag as well; I still have to check those signatures in their own files. The jobs need to know which window they belong to, so the click handlers record `this` in a new `QPointer<FmWordMerge> Window` on the layer state.

Errors change timing. The command now returns once the job has started, so a conversion failure can no longer reach `Word_Function`'s catch. I'll pull the two message texts out into `showCommandError` and `showSessionClosed` and call them from the job's end handler too. A `Failed` outcome becomes a `kFileAccess` error. A `Stopped` outcome shows nothing and leaves the target untouched. If the job cannot start because the window is already busy, I throw a `CommandError`, so the usual message still appears. For Activate, a stop after the copy has been written removes that copy. The open-or-save decision then runs as the continuation, and the save fallback goes through `guarded` because it is outside `Word_Function`'s try block.

Some details on the window side. A new `waitingLine` label under the buttons shows the caption plus "(Esc stops)". The window grows to fit it and shrinks back to the 2085/15 design height when the text is empty. The file dialog has just closed when the job starts, and the window manager may not hand keyboard focus back to a busy window, so I'll call `activateWindow` to make sure Esc actually reaches the job. The `window` pointer is a `QPointer` and is checked before every use, because the window may be gone by the time the job ends.

On tests: the existing save, print and activate tests need to let the job finish before they check results, via a settle helper. The activate test should also pin down that `canOpen` was asked off the windows' thread and with a stop flag. Further tests should check that Esc stops a save without a message and without a target file. A benchmark should measure the window's longest freeze during a real PDF save, against the same conversion run on the windows' thread, so the improvement is visible.